The quit-on-signal test covers Ctrl+C (SIGINT) and a closed terminal (SIGHUP), but not SIGTERM, which a session logout sends. The program should leave its event loop and quit normally on SIGTERM, just as its quit item does, and the test should check this.

quitsOnSignal_data feeds quitsOnSignal one row per signal, and today there are rows only for SIGINT and SIGHUP. The test starts the program and uses the caught lambda to read SigCgt from /proc/<pid>/status. It checks the SIGTERM bit on the premise, stated in the comment, that SIGTERM's handler is installed together with the others. So the SIGTERM handler already gates every row. I will add a "a logout" row for SIGTERM. Whether the program's handler setup treats SIGTERM like the other two signals still needs a look.

I will also change caught so that it builds its QFile on each call and lets it close when it goes out of scope. Now the lambda shares one QFile and closes it by hand. A fresh file per poll makes each read self-contained and drops the manual close. It also reads launch.processId() at each poll instead of once. The mask parsing stays the same. With the new row, the test should show that SIGTERM sent after the handler is installed makes the program exit through its event loop, not by the default action.